The timeline's lookup for the segment to play at a recording position is called just `find`. That name says nothing about what it returns and reads like a generic container search. It should have a descriptive name, and the timeline tests should call it under that name.

The timeline declares `int find(double seconds) const`. It returns the index of the segment to play at a recording position, looking ahead, or -1 when there are no segments. On an object that also exposes `segments()`, a bare `find` reads like a search by value. I rename it `findMediaSegment`, which matches the `MediaSegment` type it indexes. The behaviour and the comment stay as they are.

Every caller has to follow, and so does the `FindMediaSegmentLooksAhead` test. Its three expectations stay the same: with segments at 0.0 and 10.0 over 20.0 seconds, 8.4 maps to 0, 8.5 already maps to 1 because of the look-ahead, and 100.0, past the end, stays on 1. I'll grep the project for remaining calls to `find(` on the timeline, probably in `select` and the player, and update them too. The test file doesn't need new cases, only the new name.